The way the server-backed tables catch up on other users' changes reads far too much in some common cases. If another workstation changes a few thousand rows of a large table in one statement, we re-read the whole table, even when most rows are untouched. A transaction left open in another firm's database on the same server also seems to make us read more than what actually changed. And the values a set returns for its matching rows can go stale when another user changes only the letter case. Each case should read only the changed rows and return current values.

Today the change log is applied per table with one fixed cutoff. Once more than 4096 rows of a table have changed, we stop reading by key and read the table whole. The cutoff ignores the table's size. A 5000-row edit to a 12000-row table costs a full read, which is more than twice the rows that changed. What I want is to read by key up to a small fixed count regardless of table size, and past that to compare the changed count against the table. We should then read whole only when most of the table has changed. The log sends the changed keys as an array in the server's text form, so I also need to parse that text reliably, including a possible minus sign, rather than lean on a round trip per key.

The open-transaction case is less obvious. My guess is that the point up to which we trust the log comes from a snapshot horizon covering the whole cluster. If so, a transaction that is still in progress in a different database holds that point back, and every later change looks unsettled. Our own database's log is then read again, or read too broadly, on each look. Only transactions touching our database should matter. I will pin this down with a test. It makes a second database on the same cluster, opens a transaction there and inserts into it, then has another program change our contracts one at a time. After each update, the count must follow and exactly one row must be read. The test needs the cluster helper to hand back the name of the database it made, and a way to drop that database afterwards. I still need to check that both exist in the form the test uses.

For the bulk case, the test loads 12000 contracts and makes one warm-up change so that prepared statements don't skew the counts. It then changes 5000 rows in a single statement and expects 5000 rows read and no whole-table read. Next it changes 10000 rows and expects one whole-table read of 12000 rows. Each count should cost exactly two round trips, one look at the log and one read. At the end, the 2000 untouched rows must still match "f".

The third problem is the stored values kept beside a cache for finds and value lists. Finds compare folded text, so a change only in letter case leaves the folded form equal. If the stored original values are refreshed only when the compared text differs, we keep returning "F2" after someone wrote "f2". Stored values have to be re-read together with the changed keys, as extra columns after the key and the compared columns. Dropping an entry must clear them along with the noted keys.

The edge cases I will keep in that test: a deleted row has to disappear from the set's values, and a row added by someone else after the set opened must not appear in that set. A freshly opened set, however, does see all four matching rows. A second change from "f2" to "F22" must also show up, so the refresh keeps working after the first catch-up.

Other pieces change alongside. The lookup that returned a table for a cache becomes one that returns the whole entry. The single-key "holds" check becomes access to the cached key list. The test support gains bulk phone writes and a vacuum for the other workstation, and a delayed data set behind a proxy so that round trips cost real time.